Some test code calls the wall check without its `sim::` namespace, even though the calls next to it are qualified. These calls build only through implicit name lookup and could silently bind to another `isWall`. Every call should name the simulation's own function explicitly.

In the corner-to-corner line-of-sight test, the `ASSERT_TRUE` precondition checks four cells. Three of them call `sim::isWall`, but the check of (6, 6) calls plain `isWall`. That call probably resolves through argument-dependent lookup on `sim::CurrentMap`, or through a using-declaration somewhere. Either way it is fragile. If a helper named `isWall` with a compatible signature ever appears in the test's own scope, the assertion could quietly test something else, or the call could become ambiguous. The world checker elsewhere makes the same unqualified call for monsters in walls, so I qualify both for the same reason.

I qualify the calls rather than add a using-declaration, because the surrounding code already spells out `sim::` everywhere. Nothing in the test's behaviour should change. The precondition should still hold for walls at (5, 5) and (6, 6) with open cells at (5, 6) and (6, 5). I should search the project for any other bare `isWall` calls.